Today every tool in the launcher starts from its built-in defaults each time the program runs, and whatever a user typed last time is lost. The launcher should remember every tool's values between runs. Those values should already be in place at start-up, so that the antenna coupling and every tool that opens work on them.

At present OnCreate only calls CDialog::OnCreate, and OnDestroy only calls CDialog::OnDestroy, so the models in m_models keep their constructors' values. The comments already mark OnCreate as the spot where restored values belong, because it runs before OnInitDialog, and that is where the antenna tools are coupled. OnDestroy is the single exit that Escape, the close box and the end of the session all pass through, after the last tool has closed. So I load the state in OnCreate and save it in OnDestroy, and do not touch OnInitDialog or any single tool's close path. Loading any later would couple the antennas on default values. Saving per tool would miss the session-end path.

On load, I check CDialog::OnCreate first, return -1 if it fails, and load only if it succeeds. The save comes after the base OnDestroy. The loader has to accept any bytes without crashing: values that are out of range or not numbers at all are loaded as they are. Models still derive whatever the file does not hold, such as EIRP and the link's bandwidth. Tests should check that one run's typed values show in the next run, that the saved file has its fixed size, and that loading a file and saving it again gives the same bytes.